The typed number readers (pdsGet_INT, pdsGet_SIZE, pdsGet_TIME, pdsGet_F) are hot. Today each one goes through the general pdsGet to find and parse its element, so every keyed number read pays for a trip it does not need. I want these readers to be as cheap as a direct lookup. They must still answer exactly as pdsGet of their type does: the same return value, the same last error, and the destination left untouched on a failure. That has to hold for good elements, missing keys, empty data, wrong types and a buffer cut short.

ParseElementAfterKey fills the caller's PdsElement in place. It first stores the key and its length, then defaults into the other six fields of *e: type 0, size 0, null data and size text, next at end. Then it scans the type and size text and overwrites fields through the pointer as it goes, with an early return at each point where the buffer runs out. That was fine while only pdsGet called it behind a LocateElement that was not inlined. Now I want GetInt, GetSize and the other typed readers to go straight to the element with a stack PdsElement. For that I am making LocateElement and the lookup inline, which probably also needs a look where LocateElement is now declared. Once that is done, the stores through e matter. Each field is written up to twice, and those stores sit between calls to ScanNumber. ScanNumber writes through a char** and reads raw chars, so the compiler probably cannot prove the stores are dead or keep the fields in registers.

So I will work the parse out in locals: type, size, data, size_text, size_text_length and next. I start them at the same defaults, run the steps inside a do/while(false) so each early return becomes a break, and write every field of *e exactly once at the end. I prefer this to keeping the in-place writes and hoping the inliner sorts it out. It also keeps one body and avoids a second copy of the parser for the fast path. The PdsElement-returning overload keeps working on top of it.

The behaviour must not move at all. Running out of bytes right after the key leaves everything at its defaults. An unterminated type number still records the clamped type. An unterminated size records size_text and its length and nothing more. A terminator with no data bytes after it gives size 0. A negative or oversized size claims the rest of the buffer as data and leaves next at end. A zero size gives null data, and next lands at p plus the size. I will check each break against the old returns.

A test should run every number reader and pdsGet side by side on the same bytes, each starting with last_error at 42. It should cover a whole buffer and one with a cut tail, and these keys: an int, a float, a string, an empty element, a missing key, the cut element, and a key read twice. It should compare the result, the last error and the value, and check the destination stays 99 on a failure. An empty PDS must return 1 and leave the error untouched.